Every session keeps its active page in memory for up to an hour. Each page keeps its own copy of every control name in its lookup indexes, so an idle logged-in session costs more memory than it should. Page bookkeeping should cost about one pointer per control, and the behaviour should stay the same.

Today the page keeps two name-keyed structures beside Controls_. ByName_ is a std::map from std::string to TControl*, and Live_ is a std::set<std::string> of the names that were live at the last rendering. Each entry is a tree node plus a duplicate std::string, and for long names that string has its own heap block. The controls already own those names, so all of this is redundant. I plan to make both of them sorted vectors of control pointers, ordered by the control's own name, and look names up with a binary search against that name. A std::set of pointers would still allocate one node per entry, so it does not fix the cost. Keeping the std::less<> string_view lookup but with string_view keys would still build a tree.

WasLive can no longer be an inline contains call, so it moves out of line and does a lower_bound on Live_. Every place that inserts into ByName_ or Live_ needs a look: the vectors must be kept sorted, and I have to decide what happens to duplicate names. A control's name must not change while the control is indexed, or the ordering breaks. The session-memory benchmark, now split into bare, main-page and register cases, should show the smaller per-session cost. Tests should check that lookup by name, WasLive after a render and HandlePost give the same results as before.